Tag colouring in the editor gets it wrong wherever one tag name begins another. Delimiters are cut to six characters and matched as prefixes, so "<A" also colours "<ABBR", "</HEAD" catches "</HEADER", and long tags share a cut delimiter with other tags. Every tag should start in its own group's colour, opening and closing, upper and lower case, also for B and BODY, HEAD and HEADER, DATA and DATALIST. This matters because the shipped tag list now holds many current and obsolete HTML elements. Rule lists the user writes should keep behaving as they do now.

Today rebuildDelimiters cuts every Begin and End to DelimiterLength, and the engine matches a begin delimiter as a prefix of the text. For the program's own tag rules that is the root of the trouble. "<A" fires on "<ABBR", and "</HEAD" fires on "</HEADER". Different long tags can end up sharing one cut delimiter, so whichever rule comes later wins. The shipped-colours test even works around this by predicting the later group.

I don't want to change the semantics of user-written rule lists. People rely on the six-character cut and on prefix matching. So I'll add a per-rule switch, WholeNames, off by default. When it is on, the delimiters are kept whole and a begin delimiter that ends in a name counts only if the next character ends a tag name. That means white space, "/", ">", "<", or the end of the text. I'll put that test in a small inline EndsTagName helper so the engine and anything else can share it. "<" is included so a name never runs into the next tag. The setter rebuilds the tables just as setKeyDrawingType does. Assign must copy the flag too, or copied rules silently fall back to prefix matching. Whoever builds the default tag rules then has to switch it on, and the engine's match check still needs a look to apply the boundary.

Tests should pin down several things. "<A" must not colour "<ABBR>" but must colour "<A>". The name must end at a space, at "/", and at a newline. HEADER must keep its own colour even though HEAD is listed after it. "</TABLE" must not be cut, so "</TABLx" stays plain. Case must be taken as written. A delimiter like "x:A" must also need a name boundary after it. The shipped-colours test then expects each tag's own group.